Today a serial port name that is neither "COMn" nor a full path, such as "ttyUSB0", is taken as a relative path and does not open the device. Such a bare name should resolve to the device of that name under /dev, so users can type the short device name they are used to seeing.

SerialDeviceOf maps a stored port name to a device. "COMn" (n counting from 1) becomes /dev/ttyS{n-1}, bare "COM" counts as COM1, and every other string passes through unchanged as a path. A name like "ttyUSB0" or "ttyACM0" therefore opens relative to the working directory and fails. SetComPort takes the same kinds of names, so its comment needs the same update. The simplest rule is this: if the name has no '/', put "/dev/" in front of it. Anything with a slash, whether absolute or relative, stays a path as before. I prefer that to checking whether the file exists, which would make the result depend on the filesystem.

The COM check has to run first so that "COM3" still maps to /dev/ttyS2 and not /dev/COM3. What an empty name should do needs a look, because the new rule would probably turn it into "/dev/". Tests should pin down that "ttyUSB0" becomes /dev/ttyUSB0, that "/dev/ttyS1" and "./pty" stay unchanged, and that "COM", "COM1" and "COM3" keep their current mapping.